The worm widget and the worm panel each repeat the same look and breeding settings, with their own getters, setters, range checks and defaults. The breeding operators are also tied to the widget. The genome header should be independent of the settings and toolkit code, and the settings should be defined only once.

Today the genome header declares TPercentage and kMaxPercentage, and the only reason it does so is that TWorm's setters check crossover, mutation and morph percentages against them. TWorm and TWormPanel each keep their own copies of the clearance and colour fields, the CheckedRange setters and the defaults. The genome should not have to carry breeding types. I am moving the percentage type into the shared settings that both widgets now inherit, through TWormSettings<QWidget> and its counterpart on the panel. The gene operators move into Breeding.h, which works on a TGene. Once that is done, the genome header no longer declares TPercentage or kMaxPercentage.

The TGene(const TWorm*) constructor still has to live with the worm, because it calls worm->Gene(). I am moving its definition into the worm's source and noting that in the header, so the genome itself needs no toolkit. It must still produce an empty genome for a null worm. Every user of TPercentage and kMaxPercentage has to be checked against its new home. Tests should pin down that percentages are still range-checked, that the panel's defaults still match the worm's, and that mutation still wraps around the byte.